When an adapter that stands earlier in the list is unplugged while the adapter menu is being rebuilt, the rebuild can make the wrong adapter active. The menu reads each adapter's position, but by the time it settles, the remaining adapters have moved up. The one that slid into the picked adapter's old place then becomes active, and the windows are told that another adapter is in use. The user's pick should stay in use wherever it now stands in the list. If the pick is gone, no adapter should be in use.

Today `AdapterMenu::rebuild` works out a `settled` position from the handles it read. It checks the item at that position and calls `host_->ChooseActiveDevice(settled)`. With nothing picked it calls `ChooseActiveDevice(1)` and checks the first item. Both use a position captured while the list was being read, and the driver list is not locked between that read and the choose. If an adapter listed earlier is unplugged in that gap, for example while a box is open during a string read, everything after it shifts up by one. The old position then names a different adapter. `ChooseActiveDevice` fires the change, so listeners see a foreign handle become active, and the check mark sits on the wrong item. `mnuDeviceClick` already avoids this: it looks up `adapter::positionOf(handle)` under `DriverState.ListMutex` right at the moment of choosing.

The fix is to stop trusting the position and choose by handle. I'll pull the locked lookup out of `mnuDeviceClick` into a `choose(handle)` helper that takes the list mutex, resolves the handle's current position, and calls `ChooseActiveDevice` only if the handle is still listed. It reports whether it found the handle. A second helper, `settleOn(handle, item)`, is what both rebuild branches call. It checks the item only when `choose` succeeded; otherwise it calls `adapter::chooseNoDevice`. The refresh that the unplug queued will settle again later. Another option would be to lock the list for the whole rebuild, but the rebuild can pop modal boxes while reading, so holding the mutex across that is not an option. Re-resolving the handle at the end is simpler and matches what the click path does. `mnuDeviceClick` then uses `choose` too. Its `watchUnplug` call moves out of the locked block, and I should check that this is fine. The fallback branch loses its empty-list guard, which is probably safe because `handles.front()` is already taken there. I still need to confirm that the item list is never empty in that branch.

Edge cases: the picked adapter itself vanishing in the gap leads to none in use, not a neighbour. The first-adapter fallback must follow its handle the same way. `SelectedAdapterCaption` stays tied to the item read, which is still the right adapter.

The test plugs several adapters and picks one. It makes the newly plugged adapter's string requests fail so that a box opens at the last read. It answers that box by unplugging an adapter listed before the pick and waiting for the driver to go idle. It records every adapter-change notification through `whenAdapterChanges`. It asserts the box was used, no change was announced, and the window and supply switch still show the picked adapter. It runs twice with different picks and removals, including removing the previous pick.